Reading an HTML page that is really a named pipe or a device stalls or never ends. A FIFO with no writer blocks the open, and /dev/zero streams forever. Such names should fail at once with EINVAL ("not a file"), and a symlink to a device should fail the same way.

Today ReadOnlyFile opens the path with plain O_RDONLY | O_CLOEXEC and goes straight to posix_fadvise and reading. If the path is a FIFO, open waits for a writer. If it is /dev/zero, the read never finishes. The tag reader has no point at which it looks at the file type. I want to refuse such names through RefuseSpecialFile, once on the path before opening and once on the descriptor after. The path check catches the common case cheaply. O_NONBLOCK on the open keeps a pipe from hanging if the path changes between the check and the open. The fd check confirms what was actually opened, which also covers symlinks. If that second check throws, the constructor has to close the fd itself, because the destructor won't run.

PageFile gets the same treatment. Standard input must keep reading pipes, so it has to stop going through the refusing path. Tests should make a FIFO in a temp folder and check /dev/zero and /dev/null, expecting EINVAL and the "not a file" text, and a link to a device should be checked too.